The `case` and `eval` commands both accept element values through `--set NAME=VALUE`, `--category ID=VALUE` and `--variant CODE=VALUE`. Each command parses these options with its own copy of the same code: the option names, the NAME=VALUE split, the element lookup and the error messages. The copies can drift apart, so one command might accept or word something differently from the other. Both commands should read these options in exactly one way, with identical checks and usage messages. `case` should keep storing the values under the same keys it uses today and keep rejecting a `--variant` with a blank code.

Today the case command defines `Set`, `CategoryOption`, `VariantOption`, a `Usage` struct and an `assignment` helper that splits at the first "=" and rejects text where "=" is missing or first. `givenValues` then builds a hash directly. Each `--set` is resolved through `check::elementNamed` and keyed with `check::inputKey`. Each `--category` has its id parsed with `parseWholeNumber` and is keyed "C:" plus the number. Each `--variant` is keyed "V:" plus the code, and a blank code is refused. The eval command carries an almost line-for-line duplicate in its `inputs` function. The only difference is that eval returns a list of `check::TrialInput` instead of a hash, and it does not refuse a blank variant code.

I want one shared parser that returns the list form, because that is the richer shape. It keeps the resolved `TrialElement` and the text, so eval can use it as is. Case can fold it into its hash by calling `check::inputKey` on every element. The other option would be to share a hash-building helper, but that would lose the element information eval needs. Case still throws on an empty-keyed `Variant` element itself, so eval's behaviour stays as it is now.

Some edge cases need care. `assignment` already rejects "=x", so a blank code can only come from something like "  =x", where the trimmed name is empty. The parsed input no longer carries the raw argument, so case's message will quote "=" plus the text instead of the original argument. That is a small wording change I accept. I also need to confirm that `inputKey` produces "C:" plus the id for a `Category` element and "V:" plus the code for a `Variant` element. Otherwise stored case keys would shift. The order stays set, then category, then variant, so a later duplicate still overwrites an earlier one in the hash as before.

`Usage` and the three option-name constants have to move somewhere both commands and the new unit can see them, probably `Command.h`. Both commands' option registrations must then use the shared `SetOption` name. Eval's `runEval` switches to the shared parser, and its local copies go away. Tests should check that both commands give the same messages for a missing "=", a non-numeric category id and an unknown element. They should check that case still rejects a blank variant code, and that case stores the same "C:" and "V:" keys it stores today.